The bootloader write sequence waits a fixed 40 ms after every write attempt, whatever the device type. The pause should come from the device type's own timings instead. Separately, the catalogue reflash and the service reflash each compute their progress-bar totals with their own hard-coded numbers. Both totals should follow one shared rule, so that the two bars stay consistent with the sequence they measure.

Right now the header defines kBootloaderWritePauseMs as 40, and WriteAttempts sleeps that long after each attempt. The device's timings already travel with the controller, so I can sleep for controller.Device->Timings.writePauseMs and drop the constant. The header comment then has to describe the pause as the device type's. Before I rely on it, I still need to check that every device type supplies a sensible writePauseMs.

The progress totals are the second problem. The catalogue path adds kProgressExtraParts (13) to its group count, and the service path adds 103 to (rows - 1) / 4. That service formula also gives 103 when there are zero rows, since (0 - 1) / 4 is 0 in integer division. Both fixed terms are really the switch, the erase begun, the erase taken, and one part per settle tick. I'll declare BootloaderProgressParts(policy, fullGroups) here. It returns 3 plus policy.settleMs / kBootloaderSettleTickMs plus the full groups, with the group count capped so the sum fits in int32. A short last group and block 0000's own step aren't counted, because the end fills the bar anyway. Each caller passes its policy, and the service one is hoisted to a constant so the flash and the total share it. Tests should pin the totals for zero lines or rows, for an exact multiple of four plus a header, and for a huge count that must not overflow. They should also check that the sleep after a write follows the device type's pause.